When the user cancels a tag build during "Reordenamiento de Archivos", the resulting index file is incomplete, yet it keeps being used. The next start should notice this and rebuild it. The user should also be told once what was cancelled and what it means.

Right now ZOL2000 runs each tag through runner.run and checks only whether the build succeeded. A cancelled meter still leaves `built` true, so the temporary file is renamed into place as if it were complete. At the next start that index file exists, so the missing-file check does not rebuild it. Deleting the file at once is not an option, because the open areas use it for the rest of the run. So I keep a process-wide list in the lock header. ZOL2000 adds a file to it when any of its tags reported meter.cancelled(). DataFolderLock::release unlinks the listed files while it still holds the lock, so no other copy reads them as they go, and then clears the list.

A reindex starts the list anew, just as it clears the suspect flag. Marking the same path twice must not store it twice. ZOL2000 also hands the shown names back through an optional out-vector, and incompleteIndexText turns them into the one-time message. That text handles one name or several, with "y" before the last. A test should check that after a cancelled build the file stays usable until release, is gone after release, and that a later reindex empties the list.